Pressing Tab in the game window stops on every difficulty radio button in turn: Difficile, Medio and Facile. It should stop only on the level that is currently selected, then move on to the field, the same way a radio group behaves in standard dialogs. The arrow keys should still move between levels, and Tab should follow whatever level is picked. This cuts needless keystrokes and matches what keyboard users expect.

Today BuildWidgets creates the three m_optDifficulty options, and the tab order it sets runs from the exit button through m_optDifficulty[2], then [1], then [0]. Each option keeps the default focus policy that lets Tab reach it, so Tab stops on all three. The cause is that every radio button takes tab focus. My fix is a small helper, next to SetCaption, that gives StrongFocus to the checked option and ClickFocus to the others. Clicks still focus and select any option, but Tab skips the unchecked ones. I keep the setTabOrder chain as it is, so the order stays right whichever option is checked. Because the focus policy changes, I need no branch per option.

Edge case: if no option is checked, every option gets StrongFocus so the group can still be reached. The selection can change through the form, so the helper has to run again in Mirror after the checked states are synced, as well as once at build time. A test should check the Tab and Backtab cycle with Medio selected, that arrow keys move and select within the group and that Tab then follows, and that clicking a level focuses it.